Switching tabs in the main window's function tab strip changes several things at once: whether the data already accepted is dropped, the tab font size, the default marks of the normalisation menu, the integration method combo, and whether the trimming check and the normalisation menu are enabled. These rules are spread through one long click handler and can only be checked by driving the whole window. I want them stated in one place, readable per tab and covered by a plain unit test. What the user sees on each tab must not change.

Today `SSTab4_Click` works out everything from the tab index `T` with scattered conditions. For `T < 4` it clears `g.FDPAceptado`, `Text23` and `Label19`. Tab 2 gets a 7-point font when `Check1` is checked and every other tab gets 8. The default normalisation marks, applied only while `g.NormMenuPorDefecto` holds, are set to "not normalised" on tabs 0 and 2 and to "normalised" on tabs 1 and 3. Every tab except 0 forces `Combo1` to Romberg. Tab 4 disables `Check1` and `Menu_Norm`. Every other tab enables the menu, and enables `Check1` too unless it is tab 3. None of this can be checked without building the window, and the duplicated marking blocks make it easy for one tab to drift from the others.

I want a small pure function in a new `main/pestanas.h`. It takes the tab index and whether trimming is checked, and returns a plain struct. The struct holds whether the tab abandons accepted data, the font point size, an optional normalisation default, whether Romberg is forced, whether the normalisation menu is enabled, and whether the trimming check is freed. The handler then only applies that result. The normalisation default has to be optional, because tab 4 never touched the marks and must still not touch them. I could have left the conditions inline and just merged the four marking blocks into one helper. That would tidy the code, but the rules would still not be testable on their own, which is the point.

I need to keep the old behaviour exactly. Tab 2 with trimming unchecked used to re-apply the current font unchanged. I'll have the function return 0 there and skip the font call when the size is not positive, rather than invent a size. The marks helper must run at the same points as before: the tab 1 and tab 3 calls stay ahead of `SeleccionarNormalizacion` and `SeleccionarNormalizacionBO`, and tab 0 marks after `text5` is set. `text5` is now set unconditionally, with the Romberg selection gated by the struct. The `T == 4` branch still zeroes and disables `Check1`. Otherwise `Check1` is enabled only when the struct frees it, which excludes tab 3 as before. `Menu_Norm` is set from the struct on every tab.

Besides the handler, the header and its implementation need writing, and the build probably needs the new source listed. The test target also has to include the header. Tabs outside 0 to 4 were never expected by the handler, so I'll only define the result for those five.

The test should be table-driven over the function alone, without a window. It should cover each tab, and tab 2 both with and without trimming, since that is the only case where the check changes anything. For each row it should compare all six fields: data abandoned except on tab 4; font 8, 7 on tab 2 with trimming, 0 on tab 2 without; defaults false for tabs 0 and 2, true for 1 and 3, none for 4; Romberg everywhere but tab 0; menu enabled except on tab 4; and trimming freed only on tabs 0 to 2.